After a chooser press that changes the listing or closes the chooser, the next press within the double-click time is swallowed, even if the user typed a key in between. Typing should end that double-click, so the following press reaches its target normally.

Today a chooser press that acts arms rest_may_follow, and the next press, if it comes within the double-click time of press_ms, is treated as the rest of that double-click and reaches nothing. Keystrokes do not disturb this. So someone who clicks a folder, types a name and clicks again quickly loses that second click. A key typed between two presses means they are not one gesture. The simplest fix is to clear rest_may_follow on PLAT_KEY_DOWN in IBM_handlewin, before MACIBM_handlekey runs. I prefer this to adjusting the timing check, because it depends on what the user did, not on the clock.

The comments on press_ms and chooser_press_acted need to say "no key typed between". The stepped test clock should get a clearer name, SLOW_FRAME_MS. It stays slower than a double-click, so presses in a script only double-click when a test sets a quicker pace. A test should set a quick pace, make a chooser press that acts, type a key, then press again and check that the press lands. Without the key, the same press should still be swallowed.